PGXPROG has several gaps. Its file errors show only a DOS error number, so "Cannot open MISSING.HEX (DOS error 2)" says nothing to most users. It cannot drive Microchip's older 24C01A, 24C02A and 24C04A, whose pages are smaller, so a page write can wrap and corrupt data. A Ctrl-C stop is undocumented. The usage text should list the new parts and the 255 exit code, file errors should read in words, and the command-line tests should hold all of this.

Today the refusals-and-usage test only checks that the usage text starts with the heading, lists the plain part names and leaves out the driver help. The usage text is gaining two lines for the 24C01A, 24C02A and 24C04A and a note that 255 means stopped by Ctrl-C or Ctrl-Break. So I want the test to check for "24C01A, 24C02A, 24C04A" and "255 stopped by Ctrl-C" in every case that prints usage. Both fragments sit on single lines of the new text. The bad-files test expects "Cannot open MISSING.HEX (DOS error 2)". The files code now turns DOS error numbers into words through a table, so error 2 becomes ": file not found". The session test's create error changes the same way, to "path not found".

The unknown-record-type case uses type 03 today. The new exit comment and other parts don't show it directly, but the hex reader probably now accepts start-address records, or at least no longer calls type 03 unknown. I'll switch the case to type 06, which Intel HEX does not define, and fix the checksum to F6 so the line still fails on its type and not its checksum. The expected message stays "unknown record type", and the case still proves that the file is refused with exit code 5 before the device is touched.